GenSqlTranslator repeats the same code in many places. Every attribute-comparison overload has the same three calls, and both association translations (inner selection and given partner) build the many-to-many link-table join with the same long string expression. The SQL should stay the same, but each piece should live in one place so a later fix can't slip into only one copy.

Today each translate overload for an Attribute does the same thing: it calls appendAttribute, then appendOperator, then the appendValue for its type. That is nine copies. In the association code, the bothEndsMany branch of both translate functions creates a new alias and adds the association table to myTables. It then writes into myCondition the join of X.KovObjectID to the link column for the role, followed by the partner column and the operator, and sets myJoined. The two copies differ only in what comes after the operator. One appends the inner alias's KovObjectID with a trailing space. The other appends the partner's object ID. The explanatory comment about derived classes exists in only one of them.

I'll add a private member template, appendComparison, that takes the value type as a parameter and leaves overload resolution of appendValue to each type. I'll also add a private appendLinkTable that writes everything up to and including the operator, so each caller appends its own right-hand side. Folding the comparison overloads into a single public template would change the interface, so I'm keeping them. Tests should check that the SQL text stays byte-identical for both many-to-many cases, including the trailing space after the inner KovObjectID, and that myJoined is still set.